The rule for which port a MySQL connection uses is buried inside MySQLDataBase::OpenAtAddress. It falls back to 3306 when the split address has no port or its scheme's port is 80. Because the rule is inline, it can't be checked or reused on its own. I want it available and testable separately, with connection behaviour unchanged.

Right now OpenAtAddress splits the address with SplitUrl, then chooses the port inline. It takes parts.port and switches to 3306 when that value is 0 or parts.schemePort is 80, then passes the result to OpenServer. The fallback to 3306 when the scheme port is 80 covers http-style addresses, where the URL splitter fills in the web default rather than a MySQL port. That rule only exists in the middle of opening a connection, so exercising it means opening a real server. I'm moving it into a free function, ConnectionPort, that takes a MySQLAddress and sits next to SplitUrl, and declaring it in the header with a comment describing the rule.

A member function would be the wrong fit, because the rule depends only on the split address. The result has to stay exactly the same. That includes the case where an explicit port is given but schemePort is 80, which still ends up as 3306. A test should cover port 0, schemePort 80, and an ordinary explicit port. Separately, the bulk-line building is also being pulled out into AppendBulkLine so it can be tested without going through SaveAllRecords.